The Settings first-launch defaults test runs its child process in whatever configuration environment the developer or CI machine has. An existing settings file there can override the defaults and make the test fail. The test should always see a truly empty configuration.

Right now freshProcess calls testenv::runChild("settings-dump") with no environment overrides. The child therefore inherits the parent's XDG_CONFIG_HOME, or the default config location. The settings-dump child probably reads persisted settings from there. FirstLaunchDefaults asserts joinLines false, tables true and keyCode 19, so any stored values on the host leak into what should be a first launch. That makes the test depend on the machine it runs on.

I'll let freshProcess take an optional map of environment variables, defaulting to empty, and forward it to runChild. That means runChild must accept such a map, which I still need to check or add. Existing callers of freshProcess keep working unchanged. FirstLaunchDefaults then points XDG_CONFIG_HOME at a directory under testenv::scratch() that is never written, so the child starts with no settings. I'm choosing a per-call override over globally scrubbing the environment because other tests probably rely on a shared store. The test should pin down that the defaults appear under an empty config location.